The settings-file rewrite tests are seven separate, one-off tests, each built a little differently. Only some check that a second write leaves the file unchanged. Some use a fallback of 0 when a key is absent, so a missing key and a stored 0 look the same. None checks that saving leaves no stray files next to the settings file.

Every rewrite scenario should be checked the same way: the values read, the exact bytes written, the same bytes again after a second round of writing the same values, and a directory holding only the settings file.

Today each scenario is its own TEST_F: the hand-edited file, a key inside a group, duplicate keys, the UTF-8 mark, zero bytes and bare CRs, a trailing blank, and values beyond 32 bits. Each writes bytes, opens the settings, reads a few keys, writes a few and closes, and all but the 32-bit test compare the file. The UTF-8 test then reopens and writes again to show the bytes hold steady. The 32-bit test instead reopens and reads HelpY back without comparing bytes. The hand-edited and duplicate-keys tests make a second pass with different writes; the rest check one pass only. So whether a file the program wrote survives a second pass depends on which scenario you look at.

The fallbacks are also uneven. The group test reads CalcW with fallback 0 and expects 0, which cannot tell "key not found before the group" from "key found with value 0". I'll use one fallback, -99, everywhere. Then an expected -99 clearly means not found, and any other value was really parsed. That also pins something the old tests skipped: in the hand-edited file the bare "junk" line reads as 0, not as the fallback.

I'm folding the scenarios into one table-driven test. Each row holds a name, the bytes before, the expected reads, the writes, and the bytes after. The loop then does a fixed second pass: reopen, read each written key back and expect the written value, write the same value again, close, and require the bytes to equal the expected result once more. Last, it requires the directory to hold just "VaZizi.ini". That last check needs the DirectoryNames helper from the fixture, which I still need to check returns sorted plain names. A table keeps the scenarios uniform and makes adding one a single row. The rows carry std::pair, so the file needs <utility>.

Some rows get simpler. The hand-edited row drops its second step, which wrote CalcW 3 and so removed the ";remark"; the document-level table already covers that with "CalcW=2 ;remark". The duplicate-keys row writes "calcu" = 4 directly. The intermediate "CalcU = 0" pass added nothing the second round doesn't now cover. The UTF-8 row reads WinY and the Latin-1 key "H\xF6he". That key avoids splitting the literal, since a hex escape followed by "e" would swallow it. The 32-bit row now also checks the bytes, so an unsaturated source value like 99999999999 stays as written while INT32_MIN is written out as -2147483648.

The second pass has to hold for every row. The output is always CRLF with spaced " = ", so rereading normalised bytes must give the same values and the same layout. This includes the UTF-8 mark with its blank line, the group that stays after the inserted key, and the trailing blank on "CalcW = 3 ". Writing INT32_MIN and reading it back must round-trip. Writing the same value again must not reorder lines or drop the first duplicate's case.

Several document-level rows overlap with these file rows: the group insertion, duplicates, trailing blank and UTF-8 key writes. Those can come out of the document-level table, and the split literals there can use the same "H\xF6he" style. The test should pin, for each row, the parsed values, the exact bytes after one pass, the same bytes after a second pass, and no leftover files.